The plugin host has no way to read the presets that the LV2 plugin ships with. We want to list each preset's URI along with the control values it sets, keyed by port symbol. That lets tests confirm that the factory instruments are exposed as presets and that each preset reproduces its instrument file exactly.

Today lv2_host loads the world and the plugin and maps URIs, but it never queries the plugin's related resources. So nothing can see the preset bundles. I plan to ask lilv for the nodes related to the plugin that have the presets Preset class. For each node I load the resource into the world and build a LilvState from it using the host's own URID map. I then collect the port values that state emits. Going through the state API is better than walking RDF triples by hand, because lilv already resolves port symbols and values. Presets whose state fails to build are skipped. Only values whose size is one float are kept, so anything of another size is ignored. The LilvNodes, the preset class node and each state have to be freed.

The header needs the preset struct (a URI plus symbol/value pairs) and a world() accessor. The test should check a few things. There should be two presets per factory .zpk file, one for each instrument. Each preset should set exactly INSTRUMENT_PARAMS values, all belonging to the instrument named in its URI. When those values are applied to an engine, the encoded record should match the file byte for byte.